When the user logs off while a write to the unit is still in flight, the log gives no clear account of what happened to that write. It should say plainly that the write was cancelled, so the user knows the value may not have reached the unit.

The existing LeavingTheUnit tests check that logging off stops the engine and takes the unit off line. For a read cut short by logoff they expect texts(0) to stay empty: an aborted read is not an error. A write is different. An aborted write leaves the user unsure whether the unit took the new value, so silence, or a generic error, misleads. I want the log to carry one fixed message saying the write was cancelled.

That message text should live in one shared place, probably a header for unit command support, so the command code and the test use the same constant and a later reword cannot break the match. The test sets kPurgeTime to "45" so there is a pending change to write, sets the emulator turnaround to 300 ms so the write is still running at logoff, and starts the write through form->tbtnWriteClick(). It then expects texts(0) to be exactly that one message, with nothing else in the log.